When the input deck or form window has been closed, the Input menu command does nothing. The same holds for Listing, Table and Diagram when their window is gone. Each of these should open the current input's window again, with a hourglass cursor while it loads, instead of silently ignoring the click.

This file holds a private WaitCursor struct in its anonymous namespace. It sets the override cursor when built and restores it when destroyed, so the hourglass lasts for one command. The main shell form now needs the same hourglass. Its Input1Click only brings an existing deck or form child forward and does nothing if none is open. I want it to reopen the input: CreateKolsedForm for a ".KSD" file, CreateEditor for anything else. That reopening should run under a wait cursor. Copying the struct into the shell form would give two copies that could drift apart, so I am moving it into a shared common/widgets/waitcursor.h. Both files include that header, and the local definition goes away.

Listing1Click, Table1Click and Diagram1Click get the matching fallback, guarded by a non-empty input name. The private IsEditor helper stays in the anonymous namespace here. I still need to check that the shared header keeps the same RAII behaviour. A test should open DEMO.KSD and close it, then confirm that Input1Click brings a form back.